Two benchmark programs each carry their own copy of the code that builds the demo homes they measure: the SQLite home and the PostgreSQL home beside it. The copies have already drifted apart. They handle --reuse differently when the PostgreSQL home is missing, they print different generation lines, and each spells out the bench_demo schema on its own. I want both benchmarks to prepare their homes the same way and report the same generation summary, so results can be compared.

This main parses the bench options, then sets up the home itself. It picks the --keep folder or the temp path and, unless --reuse is set, calls CreateDemoHome with Force on. It prints slips and lines, but not sign-off records. For PostgreSQL it builds a home under "/postgres" with schema bench_demo. It regenerates that home unless --reuse is set and StewardS.ini already exists there. The other benchmark has the same code but regenerates the PostgreSQL home only when --reuse is off. So a --reuse run against a folder with no PostgreSQL home fails there and works here. I will move the logic next to ParseBenchOptions as BenchHome and BenchPostgresHome, with BenchPostgresSchema as the single source of the schema name. Both mains will call these. I will keep this file's StewardS.ini check, because it is the more forgiving of the two.

After the change this benchmark prints the sign-off count and the "(COPY)" label, which is fine. The QTemporaryDir has to stay alive in main, since BenchHome only receives its path. The shared unit will now need the DemoHome header. Tests should check four things. With --reuse, the existing SQLite home is returned as it is. With --reuse and no StewardS.ini, the PostgreSQL home is regenerated. When StewardS.ini exists, it is left alone. And compare receives bench_demo as the schema.